When the rides log holds no rides at all, the rides page shows only a bare, empty table. A new user gets no hint of what to do next. The empty rides page should explain that there are no rides yet. It should offer two clickable actions, one to import rides and one to add the first ride by hand, and it should mention that files can be dropped onto the page. This should read the same way as the other record pages, which now explain an empty list.

The shared record list page now covers a table over an empty list with a hint. It tracks why the table is empty through a list state. When no record of the page's kind exists at all, the hint shows the page's hint keys and one button that does the same as New. For rides that falls short. RideDlg already has an Import button, and it accepts drops through dragEnterEvent, so the empty rides log should offer both of those. The base class makes UpdateHint virtual so that a page like this can say more. I override it in RideDlg. In every state except EmptyLog I defer to RecordListPageOf::UpdateHint. In EmptyLog I caption an extra hint action, an import link, and the base's New button, then show them together with a drop note. All the text comes from the "EmptyHints" keys RIDE, RIDI, RIDA and DROP.

The extra action is added once in the constructor and wired to OnImport, the same as m_import. The New button is restyled as a link there to match the import link. One edge case matters here. The base class calls UpdateHint from its own RefreshCaptions, and that can run before m_hintImport exists. So the override must fall back to the base when m_hintImport is null, and the member should probably start out as null. A test should check three things for an empty log: the hint shows both actions and the drop note, clicking the import link starts an import, and an empty filter range still shows only the base text.